The command-line splitter pieces its error lines together from engine description strings. The tag mode guesses which piece failed from statement-number ranges, and the record mode strips a trailing ": path" suffix off the text. That wording is fragile: any change in the engine's descriptions or statement numbering quietly garbles what users see, and the two modes can word the same failure differently. Both modes should report an error from the facts of what went wrong. The line should name the piece or the input, or give line and column for malformed JSON.

Today record mode has its own Message helper. It switches on RecordOutcome::Problem. For Malformed it gives "PATH:LINE:COLUMN: reason", for Shape "PATH: reason", and for Write it uses the piece path. For Read and None it falls back to "PATH: " followed by WithoutPath, which chops a trailing ": enginePath" off the description. Opening the input catches Failure and does the same suffix-stripping. Tag mode is worse. It counts pieceBase calls to guess the current piece and maps statement numbers 148 to 184 to "writing a piece". All of this depends on the engine's prose and line numbers, which are not a stable interface.

The engine is moving to raise a structured Problem through ProblemError. That Problem carries a stage, errno, paths, line and column, and detail. The cutter now records it in RecordOutcome::found alongside the old fields. So I want one shared formatter, ProblemLine(problem, inputName), that both modes call. Here I replace Message and the WithoutPath catch with ProblemLine(outcome.found, input.path) and ProblemLine(failure.problem(), input.path). I could keep Message and just feed it from the new fields, but that would leave two wordings to keep in sync with tag mode. Then WithoutPath can go entirely. The user-facing input name stays input.path, not enginePath, so standard input still reads as "-".

There are edge cases to keep. A malformed-JSON problem must still produce PATH:LINE:COLUMN. A piece's write failure must name the piece path carried in the Problem, not the input. A discard failure after an earlier problem must not overwrite the first report. Names with control characters should stay on one line. Tests should pin the exact error line for each case: an open failure, a read failure, malformed JSON, not-records, and a piece write failure. They should check that record and tag modes produce identical text for matching stages.